Two test files each carry their own private copy of the same small helper. It lists a folder's entry names and returns them sorted, and the two copies are identical. One file covers cache pruning and writer-debris cleanup, the other covers exporting originals. Duplicated test plumbing drifts apart over time and has to be fixed twice. The shared testing support library already provides things like ScratchDir and readFile, and this helper belongs there too. The outcome wanted is one shared definition that both files use, with every existing test asserting exactly what it asserts today.

In this file, `entries(dir)` walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The other test file has a copy of it, word for word. Both copies sit in an anonymous namespace, so nothing stops them diverging. The testing support library already exports `readFile` and `ScratchDir` under `shotsieve::testing`, so a sorted listing fits naturally beside them. I'll declare it there with a short comment ("the names in a folder, sorted") and define it next to `readFile`. The support source then needs `<algorithm>` and `<filesystem>`. I'm calling it `namesIn` rather than keeping `entries`. The bare word reads poorly once it is a public helper, and `namesIn(dir.path())` says what comes back.

I considered leaving each copy local but making them match. That still leaves two definitions to keep in sync, so a single shared one is better. The behaviour has to stay exactly the same. It lists one level only, includes hidden names such as ".hidden", and does not follow into subdirectories or symlinks; it just reports "a-link" as a name. It returns the names sorted with `std::sort`, so byte order puts ".hidden" and uppercase names first, which the pruning expectation relies on. In the writer-debris test the result goes into a `std::set`, so order doesn't matter there.

In this file I add a `using shotsieve::testing::namesIn;` next to the `ScratchDir` one, delete the local `entries`, and rename the two call sites. One is in `RemovesOnlyOldCopiesOfItsOwn`, the other in `OnlyTheFilesOfEndedWritersGo`. The export tests get the same treatment. No new test is needed. The existing expectations, unchanged, are what show the shared helper returns the same lists the old copies did.